Saved preset files are awkward to read and to compare. Every vector or colour is spread over several lines, one number per line, so a single edited colour shows up as a scattered change. I would like a saved preset laid out for people: the format name and version first, then the values in the panel's order with one value per line and each vector kept on that line, then the gradient with one stop per line. Loading must still give back exactly what was saved. The preset tests should also build the panel's parameters the way the program does, instead of keeping their own copy.

Right now presetText builds an nlohmann json object holding format, version, values and gradient, and returns preset.dump(2). The pretty printer breaks every array across lines, so a vector like Bend Axis becomes an opening bracket followed by one number per line. The current test even pins that with a check for "\"Bend Axis\": [\n". Nothing in that path lets me say "indent objects but keep arrays on one line", so the library's layout is the root problem.

I'll write the text by hand instead. I open the object with format and version, then open values and emit one line per entry, four spaces in, as the quoted label, a colon and the value on one line. I walk state.values in order and skip any label with no entry in findEntry, so the panel's order holds and stray labels don't leak in. The gradient stops come from presetValues and go one per line the same way. For the pieces I still let json print, I'll use dump with the replace error handler, so labels with control characters or bad UTF-8 still come out as valid quoted text. I'll also put a space after each comma and colon inside a line. I'm not hand-rolling number formatting: each value still goes through valueJson and number(), so the text that reads back equal stays the same. The "no choice named" and version warning messages should use the same quoting helpers, so odd names stay on one line there too.

Edge cases: if the state has no values or the gradient has no stops, the output is an empty object or array broken over two lines. That is still valid JSON, but worth a look. Stops are objects and should land on one line with their members in the order presetValues gives them. A choice entry still writes its name, not its index, because that comes from valueJson.

For the tests, the local Table struct repeats work the program already does. It builds an AnemoneModel, start settings and the parameterTable with stub actions, copies out pointers, and has a state() that duplicates ParameterSet::state. I'd rather the tests use the same object the program uses when it runs on its own. So I'll make Table derive from StandaloneParameters and pass the four bundled normal map names. Its entries() gives pointers directly, and its state() is the real capture. To keep one copy of the capture logic, I'll move it into captureState(entries, model) and have ParameterSet::state call it. Every readPreset and presetText call in the tests switches from table.pointers() to table.entries(). The label lookup loop now works on pointers and dereferences them. The stub FPS and action callbacks go away from the test. Probably the standalone object supplies equivalents, which I should confirm.

The round-trip test should keep its core claim: save, load, and get back every value and the gradient with no warnings and no error. On the layout, it should pin that the text begins with the brace, the format line and the version line, in that order, by checking rfind at position 0. It should also pin that Bend Axis appears as a whole line, "[0.6, 0.0, 0.8]" followed by a comma and newline, so both the one-line vectors and the spacing are fixed. The existing checks stay: the normal map is stored by name, and FPS does not appear.

The other tests, on malformed text, limiting and skipping by key, and bad gradients, only need the entries() rename. Their expectations don't depend on layout, since they feed their own text into readPreset.